CWndBridge keeps one long, flat list of members. The bound Qt widget and its connections, the window's class, owner, font and text, the pending invalid region, the paint in progress, size/move loop state and input state all sit side by side. From a name like m_host, m_text, m_pendingLead or m_sizeMoveHit it is hard to tell which concern a field belongs to or who sets it. The members should be grouped by concern, and each group should carry a short note saying what it holds and who writes it. No behaviour should change.

CWnd::DefWindowProc reads and writes many bridge fields directly. WM_SETTEXT and WM_GETTEXT use m_text when the window is a host. WM_SETFONT and WM_GETFONT use m_font. WM_NCCALCSIZE and WM_NCHITTEST ask m_host for frame margins, the client rect and scroll bar visibility. WM_SETCURSOR uses m_classCursor. The size/move start records m_sizeMoveStart, m_sizeMoveGeometry and m_sizeMoveHit. WM_CHAR assembles GBK double-byte characters through m_pendingLead. The fromEvent test and the key paths look at m_inputEvent and m_keyHasChars. Every one of these is a separate top-level member of CWndBridge, and the flat list has grown far enough that its comments no longer say what belongs together.

I'm regrouping the bridge into nested structs, one per concern. m_qt holds the widget, the host pointer, the owned flag and the destroyed and scroll-bar connections, all set by AttachWidget and cut by DetachWidget. m_identity holds the window class, class style, class cursor, owner, font and text. m_invalid holds the pending region and its erase flag. m_paint holds the paint in progress. The rest follow the same idea: m_sizeMove for the move/size loop, m_input for the input event, pending lead byte, key-has-chars and leave tracking, and m_reported for the shown, enabled and geometry state already reported to the window. Each struct gets a one-line comment saying what fills it. I prefer this to splitting the state into separate classes or adding accessors. The bridge and the CWnd code treat these fields as plain shared data, and nested aggregates keep every access a direct field read, with no new ownership or lifetime to reason about.

Renaming is also a chance to drop prefixes the group now supplies. m_sizeMoveHit becomes m_sizeMove.hit, m_inputEvent becomes m_input.event and m_inPaint becomes m_paint.active. m_class becomes m_identity.windowClass, because "class" alone cannot be a member name.

In this function the work is purely mechanical. host is now computed from b.m_qt.host. The non-client code calls through b.m_qt.host. Text and font go to b.m_identity. The cursor comes from b.m_identity.classCursor. The size/move setup writes b.m_sizeMove.start, geometry and hit, in the same order as before: SetCapture still runs between recording the geometry and setting the hit. That order matters, because the hit code is what routes later pointer events into SizeMoveStep. The WM_CHAR lead-byte logic keeps its -1 sentinel and its 0x81 to 0xFE range, only now on b.m_input.pendingLead.

Every other user has to move in the same step or nothing compiles. That means the event filter and HandleMouse, the CWnd destructor, AttachWidget, and probably the paint, scroll-bar and show-window code elsewhere. The compiler will catch any name I miss. The real risk is two members swapped by mistake when their types match, for example two bools landing in the wrong group. I'll check each default initializer carefully. classStyle must still start at CS_DBLCLKS, pendingLead must still start at -1, and the size/move hit must still start at HTNOWHERE, since HandleMouse compares against that value.

For tests, behaviour should be identical, so the existing suite is the main guard. It's still worth pinning a few paths that touch many of the moved fields. WM_SETTEXT then WM_GETTEXT on a host window should round-trip the GBK bytes. WM_SETFONT then WM_GETFONT should return the same handle. A two-byte GBK WM_CHAR pair should come through as one character. An SC_MOVE followed by mouse moves should drive the loop and end on button release. WM_NCHITTEST on a window with a thick frame and scroll bars should still report the edge, scroll and client codes.